The test suites use two separate helpers for handling modal popups during tests. Shell and main-window tests use a dialog watcher, while engine, batch and progress tests use a message-box answerer. Test authors have to know which one fits where. I want one shared helper that every test uses to watch and answer modal dialogs and message boxes, so that suites behave the same way and are simpler to maintain.

Right now the splash test includes shell_modal.h and creates a ModalWatcher so that any dialog raised while the main form opens is caught and recorded in Seen. Other suites include message_box_support.h and build a MessageBoxAnswerer with a list of buttons to press, such as Yes, No or Ok. The two helpers overlap: both intercept modals and both record what appeared. I plan to fold them into a single header, modal_answerer.h, with a ModalAnswerer template. Its default form, ModalAnswerer<>, should cover every current use: no arguments, a per-dialog callback, or a list of answers.

In this file the change is just the include and the declaration. The splash test should still see its broken-picture report the same way as before.

Every other user has to switch over too:
- the folder chooser, main window and about-box tests;
- the batch, real-batch, progress and message-box tests.

The message-box test also drops its `using namespace engine_test`. I should check whether any remaining caller still needs that namespace. I should also decide whether the old headers stay or get deleted.

The existing tests already pin down the behavior that matters. Seen must keep the same order and the same fields, including Icon, Text and Buttons. A missing form DLL must still produce an empty Seen.